Saving a pay statement quietly rewrites the employee master. An existing employee has their wage, shift type and times overwritten by whatever the statement holds, and a mistyped name is added as a new employee without asking. The statement page's name picker is also sorted by name, which does not match the employee page's order. Saving should change the master only where the user has agreed, and the picker should follow the employee numbers.

Today recordForStatement looks up the first row of 従業員 with the given name. If one exists, it updates all of the employee columns from the statement: wage, shift type, start, end, break and worked hours. If none exists, it inserts a row with the next "No". So one function does both jobs, and it touches every column. I want to split it. addForStatement keeps only the insert path. A new setWage updates 時給 alone, on the same first-by-rowid row, so an existing employee keeps their pattern. Entry従業員 in the page will choose between them from a recorded answer. That answer can be None, Add or Wage, coming from asking about a new name or about a changed wage. Both functions still run inside the caller's transaction.

names() changes to order by "No", with rowid as a tiebreak for rows that share a number or lack one. The header comments must describe this order and the split. Tests should pin three things. setWage changes only the wage of the first row with that name. addForStatement numbers the new row one past the highest "No", or 1 when there is none. names() returns names in "No" order.